When a batch conversion meets blocks it cannot convert, the user is never told which ones or why. Missing folders are skipped without a word. The toolkit's file errors pop up as separate boxes, sometimes naming a file descriptor or a temporary file name. A failed check fires once for every record. Paths such as ".../B/." or ".../B//" can also give the wrong tank or put the PLX file in the wrong place. The batch should end with one report that names every block not converted, or converted with problems, and says why.

Today `OnInit` builds the block list, shows the progress dialog and walks the blocks. A block whose folder does not exist is simply skipped with `continue`, and the run returns false without a word. The current tests confirm this: one expects blocks that cannot be converted to end the run "without questions". Another only checks that the toolkit's "can't open file" message reached the log. A third expects the `nBytesInWaveform==cnt` check to reach the assertion handler exactly once for a single block. Users end up with the toolkit's raw messages or nothing at all.

I want the batch to collect what went wrong and show one message box at the end, with OK only: no Yes/No and no Cancel. It counts the blocks not converted out of the total and gives one reason line per block. A block the user chose not to overwrite is not a failure and gets no line. While the batch runs, the toolkit's log messages have to go into that report rather than into boxes of their own, so the tests must see an empty log. I would rather route the log into the report than suppress it. The system's own error text, such as "error 2: No such file or directory", is useful detail, and it should appear as an indented line under the block's reason.

The reasons need to be specific. Each of these cases gets its own sentence:
- the block has an index file but no data file;
- a folder is named like the data file (a folder called x.tev);
- the only index file is hidden;
- a typed folder has no `.tsq` at all;
- the path names a plain file;
- there is no folder at the path;
- when all blocks are asked for, the tank folder holds no block folder.

For the all-blocks case the report must name the tank folder. When a folder sits where the PLX file should go, the rename fails. Its message must name the PLX file only, never the temporary name it is written under, and the expected error code differs on Windows and POSIX.

A write failure needs the same care. I can simulate a full disk on POSIX by lowering `RLIMIT_FSIZE` to 64 KB and ignoring `SIGXFSZ`. The report should say that writing the PLX file failed and that the existing PLX file is as it was. It must show the "File too large" error under the PLX file's name, with no mention of a descriptor or a `.partial` name, and no PLX leftovers may remain. This test is skipped on Windows.

Failed checks should reach the assertion handler once per block, not once per record. The report then says the block was converted "but" the condition failed for a given number of records. The count is formatted with digit grouping ("5 321"). I will cover two conditions: a data offset beyond the data file, and a snippet store that is not float32. Each one runs across two blocks, so the expected count is exactly two and the first check comes from `VorlendApp::DoConversion`.

Finally, the block path must be normalised before the tank and the PLX path are derived from it. Otherwise "/t/B/." could treat B as the tank, and "/t/B/inner/.." could go wrong the same way. The test should try several such spellings. Each time the PLX file must land next to B, not inside it, and a nested "inner" block must never be converted. The all-blocks mode must still find the sibling blocks. The existing overwrite-question test also gains the final report, because its fixture contains a block whose only index file is hidden. New includes are needed for `wxLogNull`-style log handling, `rlimit`, signals and the sample format constant.